The shared test records (settings, data info, result, data file name) are plain global objects whose construction order across files is not guaranteed. They should be built on first use and reached the same way everywhere. Reads, writes and journal output must stay exactly as before, so the journal tests keep checking the same bytes.

Today the journal test uses tDataInfo and tResult as global objects. It assigns info to tDataInfo before ADsaveOpen, sets tResult.Load[kResultMax] after each ADsaveWrite to mimic the maximum check, and passes tResult to SavedBytes for the expected file contents. Once these records become functions returning references to lazily built objects (probably to avoid static initialisation order issues), every use site has to call them. Assigning through the returned reference writes to the same shared record the saver reads, so the test's meaning does not change, provided the accessor returns a mutable reference and not a copy. bRecording, aCurValue and dCurTime stay plain globals in this test.

The same rewrite is needed in the recording tests, the window tests and the analyze command, including sDataFile, tSettings and tDataInfoBackup. Other call sites still need a look. The test should still pin down that the kept journal's bytes equal SavedBytes(info, tResult(), RecordedPoints()) and that ADsaveErase leaves a kept journal on disk.